Squeezing empty lines out of a page's text is slower than it needs to be. Nearly every text reaching this step no longer holds a run of returns or a return followed by a blank, yet each call still searches the whole text several times: twice for runs of returns and three times for blank-only lines. The output must stay exactly what it is today, byte for byte, both with and without space removal. Only the wasted passes over texts that have nothing to squeeze should go, because this step runs on every page.

Today SqueezeEmptyLines calls HalveReturnRuns twice, once for one round and once for the later eight. Each call searches the text for "\r\r" before halving. After the first call it always runs ReplaceAll for "\r \r", and at the end it always runs the "\r  \r" and "\r \r" replacements. On a text with no run and no blank-only line, that is two pair searches plus three full replace scans that change nothing.

My plan is to ask the text once, up front, whether it holds "\r\r" and whether it holds "\r ". Each step for returns or blank-only lines then runs only when its flag says it can find something. This holds only if no step creates a pattern the text did not already contain, so I need to argue that. A halving keeps one return of each run, followed by the byte that came after the run, so it cannot produce "\r " or "\r\r" unless that was already there. Removing a blank-only line leaves a return between the bytes that stood on either side of the line, and neither of those is a return unless the text already held a run. Squeezing a blank pair turns "  " into " ", so it can turn "\r  \r" into "\r \r", but only in a text that already contains "\r ". If "\r " is absent, the "\r  \r" and "\r \r" replacements can be skipped safely, so the function returns early after the later halvings. I will write this argument into the comment so the next reader does not have to rebuild it. The removeSpace branch and the HoldsCspTag check stay as they are.

With the flags in place, HalveReturnRuns has no callers here and can go. Other callers still need a check first. Tests should compare the output with the current behaviour on four kinds of text: one with no returns at all, one with runs only, one with blank-only lines only, and one mixing runs, blank lines and double blanks. Each case should run with removeSpace on and off, and one case should contain a CSP tag.